A click on the match-data panel sometimes opens or closes it when it shouldn't, or fails to when it should. This happens when the press comes with no fresh hover over the arrow strip at the panel's left edge, or after the panel has slid away from under a pointer that hasn't moved. Only a press that actually lands on that strip should toggle the panel.

Right now Pic_DatosPartida_MouseDown ignores the press coordinates. It acts only when CursorDeseado equals CursorManoIndice. CursorDeseado is set by the last hover, in Pic_DatosPartida_MouseMove when the pointer is over the strip. The table's own Form_MouseMove also writes it, and it too can set CursorManoIndice, for example when a seat may lead. So a press can find CursorManoIndice left there by the table and toggle the panel from anywhere. It can also follow a slide that moved the strip away with no new move event, and toggle anyway. Since the press carries X and Y, the strip's own rule (X ≤ 9 and 9 ≤ Y ≤ 36) should decide.

I'll pull that rule into one helper in the anonymous namespace. MouseMove uses it for the cursor and tip, and MouseDown uses it on the press point, so the two can't drift apart. This follows the same shift the recorder jump is getting, where the decision moves from the cursor a hover left to the press itself. A test should press on the strip with no hover before it and expect the panel to toggle. It should also press off the strip after CursorManoIndice was left behind by a hover elsewhere, and expect nothing to happen.